Saving a continuous distribution still writes and reads the panel table of an interpolated inverse field by field in the distribution's serialization code, while the histogram, the Hermite table and the TDR hat already own their saved state. The panel table should describe its own saved form and report refusals the way the other parts do. That way the interpolated inverse's state can include it directly and the format stays in one place.

Today PanelTable has a State struct, a state() that copies each member by hand, and a from_state that returns std::expected<PanelTable, const char*>. from_state checks sizes, finiteness, ordering, ranges and end models, and each refusal is a fixed string wrapped in std::unexpected. The distribution's saving code still walks these fields itself. I want the table to plug into the generic machinery in core/serial.hpp. So I give State a static fields(auto&) that destructures it and returns std::tie of all fifteen members in declaration order, lo and hi first and lo_model and hi_model last. from_state then returns StateResult<PanelTable>, and every refusal goes through state_refused with the same texts as before. state() can also destructure *this in one line. The member order there differs from State's order, with mean, variance and entropy after the vectors, so I have to map each one carefully and leave the two end models empty for the optional parameters.

EndModel::Parameters is a fixed-size field inside the state. Its read needs a refusal text for a wrong count, so I specialise state_field_refusal for it. I should probably check that serial.hpp provides that template. A test should round-trip a built table through state and from_state, compare its queries with the original's, and confirm that each refusal text is unchanged.